When a streaming window's output plan ends with a large tail that does not fill a full batch, the tail is copied through the output buffer and written in small chunks. A megabyte of runs between repaired rows then costs many system calls and an extra copy. That tail should go out efficiently, the way full batches already do.

Right now OutputPlan::write_to collects iovecs into a batch and calls write_gathered only when the batch reaches kBatchPieces pieces or kBatchBytes bytes. Whatever is left after the loop goes out one piece at a time through output.write, which copies into the BufferedWriter's buffer. A short plan belongs on that path. A streaming window's plan, though, is often well under 4 MiB and still large, so all of it takes the buffered route and is written 8 KiB per call.

My fix is a threshold on the leftover batch alone. If the remaining bytes reach 64 KiB, I send those pieces with one write_gathered call and return its result. Below that, small tails keep going through the buffer, so tiny plans can still merge with neighbouring lines. I don't want to lower kBatchBytes instead, because that would split large plans into more full-batch calls. I still need to confirm that write_gathered flushes any pending buffered bytes first, so output order holds. Tests should cover a tail just below and just above 64 KiB and check that the output bytes are identical in both cases.